Texts that Python pushes into QML-facing properties are kept at whatever length they arrive, even though the pages only ever show a bounded, cut version. Each property should hold its text in the shown form. Setting a text that cuts to the value already held should be a no-op that emits no change signal.

Today the TAVRIK_PROPERTY setter hands its value to tavrik::lockedWrite unchanged. The same is true of hand-written setters like ChartLine::setName and the ChangelogEntry setters. A huge string is therefore stored whole and compared whole, so two long texts that differ only past the visible part count as a change and emit a signal. Converting at display time in QML would leave the oversized copy in memory and would keep the spurious change notifications. So I will normalise at the point of storage: the setter wraps its value in tavrik::boundedForShow, from core/textcut.h, before the compare-and-emit.

Because the macro is generic, the cut has to accept lists and maps as well as plain strings. It is wrapped back into Type so that non-text types pass through. The Wi-Fi SSID is cut with cutText, but the passphrase must stay whole. The test should pin two things. First, a string of three times plainTextLimit comes back as plainTextLimit characters plus an ellipsis. Second, setting a different over-long string that cuts to the same text returns false and emits no textChanged.